MainWindow keeps the open vehicle, the ghost vehicle, the changed flag and the author data as loose members of its own, so every feature reaches into window state directly. Each open file's state should live in a document object that the window consults. This keeps the vehicle/ghost logic coherent across the gearing chart, summaries, copy-from-ghost and disk watching.

Right now refreshGearingChart decides whether to build the vehicle series by testing m_vehicle, and whether to build the ghost series by testing m_ghost. Other parts of MainWindow read m_changed and m_authorData in the same way. The same state is moving into m_document and m_ghostDocument. If this function kept reading the old pointers, it would probably check a member that no longer exists or has gone stale, and the chart could drift from what the documents hold. So the two tests become m_document->vehicle() and m_ghostDocument->vehicle(). How the texts, tyre field and upshift base are built stays as it is.

I keep the checks as plain presence tests on the pointer the document returns. I am not adding "has vehicle" helpers, because the summary and disk-watch code need the same pointer right afterwards. m_document and m_ghostDocument are dereferenced without a null check, so they probably have to exist for as long as the window does. That needs a look. A test should pin down three cases: the chart is empty with no vehicle, it shows a vehicle series only when no ghost is loaded, and it shows both series once a ghost is loaded.